In the request handler `OnCopyData`, the wrapped `NewTaskRow` call breaks its arguments awkwardly: the hour and the minute sit on different lines. Related main-window code is being reorganised at the same time. This file's layout should be tidied to match, without changing what the handler does.

`OnCopyData` adds a task sent by another instance. It builds a `TaskRow` from the request's task text, today's date from `DateText(kDatePicture)`, the current hour and minute, and the current row count from `Tasks().Count()`. Its comment says it deliberately ignores the entry and date fields, which may hold what the user is typing. It then applies `AddTaskRow` with a quiet save report. If that fails, it posts `kDeferredSaveReport` to the main window and returns `kRequestNotSaved`. The only problem is the line break. `now.wHour` ends the first line and `now.wMinute` starts the next, which splits the time in two.

I want to rewrap the call so the hour and minute stay together on the first line, and the cast row count stands alone on the continuation. I'm choosing this over restructuring the handler because nothing in its logic needs to change. The arguments, their order, the quiet/deferred save path and the return codes all stay as they are. Since behaviour is untouched, no new test is needed. A build and the existing request tests should confirm that rows added through a request still carry the same date, time and position.